Every custom window class has to call its own OnCreate after CWnd::Create and clean up by hand if it fails. Splitter panes, which the splitter creates as plain windows, need a special call from their frame so they get their tooltips. Window creation should run each class's OnCreate on its own, as MFC does, so no caller can forget it.

Right now CKWaveFilmView::Create calls CWnd::Create. It then calls its own OnCreate(void*) and calls DestroyWindow if that returns -1. CKPowerFilmView and CKWaveView repeat the same pattern; CKWndPowerLevel also calls its OnCreate after CWnd::Create, but does not destroy the window when it fails. The splitter frame calls OnCreate on its power and sonogram panes, because the splitter never does. Their signatures are not all the same, and none of them overrides a CWnd method. That is why the base Create cannot reach them.

I'm making OnCreate(LPCREATESTRUCT) a virtual on CWnd that returns 0 by default. CWnd::Create fills a CREATESTRUCT and calls OnCreate before the window is shown. On -1 it releases the widget and the surface and returns FALSE. CREATESTRUCT has to move from the frame header to the window header, and CFrameWnd's OnCreate becomes an override. Every subclass then drops its manual call, and this Create simply returns CWnd::Create's result. CKWndPowerLevel must set nWidth and nHeight before calling Create, because OnCreate now runs inside it. A test should check two things: a split pane gets its tooltip without the frame's help, and a -1 from OnCreate makes Create fail and leaves no visible window.